When a new turn starts on a thread whose last assistant message asked for tools that never got results, the added user message splits the tool round, and no provider accepts that. A yes/no "round is open" answer is not enough. The run needs the exact calls still lacking a result, in their original order, so it can close the round before the new input. Duplicate call ids and calls without an id must be counted correctly.

Today `tool_round_open` walks the messages from the end. It counts the `tool` messages, puts their `tool_call_id` values in a set, and stops at the first assistant message. It reports open if there are fewer results than calls, or if any call with an id has no matching result. This gives only a boolean, and the checks are loose. A single result answers every call that shares its id. A call with no id counts as answered whenever the result count is high enough. The new `Run::close_open_round` needs the unanswered calls themselves, parsed, and in call order.

I will build that list in one pass over the assistant's `tool_calls` and store the results in a multiset. Each call consumes one result with its id. A call with an empty id is never matched, so it is always open. `tool_round_open` then becomes a check that this list is non-empty, which keeps one definition of "open". Note that id-less calls now always count as open. Non-array messages and an assistant turn with no `tool_calls` array still give an empty list. I still need to check that `tool_call_from_json` copes with a call entry that is not an object, since the old code guarded that case itself. Tests should cover these cases:
- two calls with the same id and one result, leaving one call open
- an id-less call
- order being preserved
- results for unknown ids being ignored
- user messages after the assistant turn being skipped